The document window has no way to show the sliders a document defines. A row like `a = slider(0, 4)` sits in the math pane with nothing to drag, so the user cannot vary a parameter and watch the graph follow. Sending an integral to the integration server also freezes the window with no sign of progress and no way out until the transfer ends or times out. The window should show each slider at the foot of the math pane, with the rows kept above it. Dragging a slider should update the graphs in place, without rebuilding them. A blocking transfer should show a progress box that is redrawn while the transfer runs, and Escape should end the transfer at once as a failed integration, leaving the integral unchanged. The window's idle pace should also follow the tick rate that the view set asks for.

Today the window gives the whole math pane to the rows. The `getMathPaneRect` hook reports `Layout().mathPane` unchanged, and `LayoutRows` spreads the editors over that same rectangle. A slider strip therefore needs its own band cut from the bottom of the pane. The rows, and the rectangle the editor hooks see, must shrink to match, or rows will draw under the strip. I will add a rows rectangle that is the pane minus the strip and use it in both places. The tests should check that the strip's bottom is the pane's bottom, that the rows end where the strip begins, and that every row editor's frame, including the new-row editor, stays above the strip.

A slider drag must not go through the Return path that rebuilds the graphs. The point is to change a parameter's value under graphs that already exist. So the test records the first 2D view's graph pointers and the `GraphBuilds` count before the drag and requires both to match after it. It also samples the curve twice: the new parabola 4x² must be hit in at least 90% of checked columns, and the old x² in fewer than half. The drag comes from a scripted pointer source and runs past the track's right end. That pins the clamp at a slider value of 100 and a displayed value of "4". I also compare the pixels right of the track before and after, so the shown value must visibly change. A small `Pixels` helper reading the buffer row by row serves this check and the progress box check.

For the transfer, the remote integration client already takes transfer limits. I will install a progress callback with the window as its context in the constructor and restore the saved pair in the destructor, but only if the context is still this window. That keeps two windows, or a window closed after another opened, from clobbering each other. Order matters in the test: the old window must be reset before `InstallAlgebraSeams`. That way its hooks are returned first and the algebra's go in after them, and the new window's hook can then be asserted as installed.

The cancel comes through the pointer source. Each progress call waits briefly for a pointer event, and a cancelled event ends the transfer. The test's pointer source sleeps out each timeout and reports cancelled once half a second of real time has passed. The loopback server delays its reply by ten seconds, so finishing in under six shows that Escape, not the reply, ended the wait. I clear the proxy environment variables so libcurl reaches 127.0.0.1 directly.

Beyond timing, the test should pin the rest. The surface, via a new `onPresent` hook on `CountingSurface`, must receive at least three presents of exactly the box rectangle. There must be a single server connection, pending error `kErrorIntegrationServer`, and an integral still in the row. Inside the box the pixels must not all be one colour, and the bar fill rectangle has to have positive width. After `EndTransferProgress` the box area must differ from the box, meaning the panes are drawn back.

Last, the 3D spin's idle interval should come from the rate the view set asks for. Setting `viewSetTickRate` to 30 must yield an interval of 1/30. I reset it to 0 afterwards, which probably means falling back to the default 1/60 the test checked just before. The error register and remote integration state get reset at the end so later tests start clean.